Exported pictures and video frames lose their colour information. When the loaded base picture carries an embedded colour profile (for example a wide-gamut photo), the saved PNG, JPEG or TIFF is written without that profile, so other programs show it with shifted colours. The export also offers no WebP output and no way to pick a quality. Saving should keep the picture's colour profile wherever the format can hold one, and fall back to sRGB pixels where it cannot, as with BMP. It should offer WebP, with a choice of lossless output, so exported colours match what the user sees.

Today the saver's header declares SaveGraphicAs in a const-reference and an rvalue overload, each taking a picture, a format name, a file name and a SavePurpose. The formats it accepts are bmp, jpg/jpeg, tif/tiff and png, and exportFormatForFileName recognises only those extensions. Nothing about colour travels with the call, so even though the loader now probably reads an ICC profile and the composer keeps a base profile, the writer has nothing to embed. I want one small settings struct holding the ICC bytes (empty meaning sRGB) and a quality. It goes as a defaulted last parameter on both overloads, so the video frame callers and other existing calls keep compiling unchanged. I am adding it to the existing overloads rather than adding a third set of overloads for each new option, because the profile and quality belong together and will grow.

Quality 0 means "use the default", which I set with a named DefaultExportQuality of 90 so the JPEG and lossy WebP paths share it. WebP at 100 means lossless. The export dialog then asks the user about lossless and sets the webp writer's lossless quality constant. Per format, the handling differs. PNG, JPEG and WebP embed the profile. For JPEG I plan to encode with Qt into a buffer and insert the profile markers after the header. TIFF sets a QColorSpace from the profile when Qt can parse it, and otherwise converts the pixels to sRGB. BMP always converts to sRGB. The header comment should state these rules, because callers need to know when the pixels get altered.

Other places also need updating: formatFromName gets a Webp value, the failure message and the dialog filters list .webp, and the form passes m_composer.baseProfile(). Tests should check several things. A webp extension maps to "webp", in any case and with a leading point. An empty profile writes untagged files. A PNG, JPEG or WebP written with a profile reads back with the same profile. A BMP saved with a non-sRGB profile comes back with converted pixels. A TIFF with a profile Qt cannot parse falls back to sRGB. Quality 0 behaves like 90.